The serial-device tests start the simulator in a fixture-wide setup, so every test pays for a pty-linked simulator whether or not it uses one. They also split one scenario across two tests: a device opened through its binding, and a link beside the program winning over a binding. The second test never checks which port the connection actually went to. The suite should start the simulator only where it is needed, merge the scenario into one test, and confirm that connecting to port 2 really selects port 2.

Right now SerialDevicesTest overrides SetUp to call SimFixture::SetUp and then assert that startSim(Link::Pty) succeeds. Every test in the fixture therefore starts a pty simulator implicitly. Two tests rely on it. The first binds COM4 to sim.ptyPath() and checks that the path resolves, that the binding is not missing and that the connection comes up. The second binds COM2 to a nonexistent adapter, links the pty beside the program, and checks that the link wins. That second test ends with rs232con equal to 1, but it never checks rs232port, so it would also pass if the connect landed on some other port.

I'll drop the SetUp override and let SimFixture's own setup run. The test that needs the simulator will start it explicitly at its top with ASSERT_NO_FATAL_FAILURE, which makes that dependency visible. I'm folding the two tests into one, named for the full behaviour. The COM2 part then runs after COM4 is already bound and connected, which is closer to real use, where several ports are configured at once. TearDown still unbinds every port in BoundComPorts, so the state left behind stays cleaned up.

After connectTo(2), the merged test should also assert that rs232port is 2. That pins the link-over-binding rule to the right port and not just to "some connection succeeded." The app_fixture include looks unused here, so I'll remove it. I should still check whether anything else in the file depended on it.